The loader's report command bytes and offsets are written out separately in several places: the campaign's stage reader, the simulated keyboard's loader and application paths, and the update trace tests. Each copy uses its own names, and the magic offsets 1, 2, 5 and 13 are repeated. One copy even calls the restart command "mode". If the protocol changes, or one copy drifts, the simulator, the campaign and the tests could disagree without anyone noticing. I want every one of these consumers to read command values and field positions from a single shared description of the loader protocol, so they cannot diverge.

Today this file's stage reader keeps its own constants in an anonymous namespace: kErase, kFlash, kVerify, kProgram, kChecksum, kMode, kExit, kRestartLoader and kStartApplication. It indexes the report by bare numbers. The command is at r[1], the sub-command at r[2], and the first address word is at WordAt(r, 5). The simulated keyboard files and the trace tests do the same with different names: kEraseCommand, kRestartCommand, kRestartToLoader, kCommandByte and kDigestFirstByte. Nothing ties them together. That duplication is the whole problem. The values happen to agree now, but only by hand.

My plan is to rely on the shared sim/loader_protocol.h header, namespace sim::protocol, and drop the local copies here. The other consumers get the same treatment: the keyboard's HalfDone and ApplicationReport paths, and the trace test. In this file a using-directive for sim::protocol is enough, because the stage reader compares against the names constantly. The one local value left is kReportBytes. I keep it, since it describes this file's report buffer, not a protocol field. Where the names change, I take the shared spelling. kMode becomes kRestart, and kStartApplication becomes kRestartApplication. Offsets go through kCommandAt, kSubCommandAt and kFirstAddressAt instead of 1, 2 and 5. I considered keeping the local names as aliases of the shared ones. That would still leave two vocabularies, so I won't.

The header has to hold exactly the values the removed constants held. Those are 0x00 for erase, 0x01 for flash and program, 0x00 for verify, 0x02 for checksum, 0x04 for restart, 0x05 for exit, 0x01 for restart-to-loader and 0x00 for start-application. It also needs offsets 1, 2 and 5, plus 9 and 13 for the keyboard's last address and payload. One case needs care: the application-mode read uses command 0x01 with sub-command 0x02. It now comes from kFlash with a read sub-command, and that must still equal 0x02. The header probably also exposes nested flash and information namespaces, and the ISP shim asserts its public codes against those. That shim is worth a look to make sure the two groupings don't drift from each other.

Since behaviour is meant to be unchanged, the existing campaign stage labels and the update trace tests are the check. Those labels include "erase external", "version", "digest", "reset", "finish", "connect", "start application" and "read back". The trace tests check that the mass erase is found in the trace and that the checksum command carries both digest bytes in order from the payload offset. I would also like a static_assert that pins each shared value to its byte.